Column lists in a Select setting lose their positions. Fields that name no column from 1 to 256 are dropped, and ranges are clipped to the grid. The service reads these lists by position, so every later entry shifts. Every field should keep its place, and expanding a huge range should still cost a bounded amount.

Today both CompressColumnList and ExpandColumnList drop any field outside columns 1 to 256. ExpandColumnList also clips a~b to that span, which keeps its cost bounded. Since the service reads the list by position, "0,300,7" collapses to "7" and a later column is misread. Clipping to the grid is the tempting bound, but it drops entries too. Instead I bound the output length: the expanded text stays under 100,000 characters, and an entry that would not fit ends the list. A range like 250~2000000000 then costs no more than any long list. I keep the range bounds and loop counter in 64 bits so the increment cannot overflow near the top of int.

Compress reads every field as an integer, a non-number as 0, still capped at 256 numbers. An empty range (a > b) leaves an empty entry, so "1,5~3,4" expands to "1,,4" and compresses back to "1,0,4". The writer's comment and the parse tests need updating to pin these cases, plus a range beyond the grid such as 255~258.